Settings dialogs that wrap the shared frame with state of their own still run their two layouts through a hand-written loop, and they answer with a bare bool. The frame, the retainer wall dialog and the camera dialog are moving to one shared way of taking turns between layouts, answering confirmed or cancelled. The wrapped-dialog helpers should do the same, both the version that runs the whole switch loop and the version that opens one layout at a time. Otherwise switching behaviour can drift between dialogs, and callers get two different kinds of answer.

Today RunWrappedLayouts points the block at the state, sets the mode, copies `state.record` into the working copy and sets the access. It then loops. Each turn it resets the record pointer, the layout, the switch flag and the changed flags, then picks the callback by comparing the layout pointer against `first`. On OK it assigns the frame's changed flags into `state.changed` and returns true. With no switch it returns false. Otherwise it flips the layout pointer and sets `*carried` when given. OpenWrappedLayout opens one layout and returns the bool `ok`. On a switch it leaves the edits, the saved position and `layoutSwitch = 1` in the state.

The need comes from the siblings. The frame's Open already answers with ConfirmedIf of the OK test. The retainer wall and camera owners already pass a per-layout closure to RunDialogLayouts and return a DialogAnswer. This header is the last place with its own copy of the first/other toggle and the "no switch means give up" rule. I want it to describe one turn of a layout and let foundation/DialogLayouts decide whether another turn follows. So I include DialogAnswer.hpp and DialogLayouts.hpp and change both helpers to return DialogAnswer.

I could keep the loop and only convert the bool at the end with ConfirmedIf. That would satisfy the type but leave the duplicated control flow, which is what makes the dialogs drift. Instead the closure gets an index and a `switched` flag. Index 0 selects `first` and its callback, anything else `second`. Selecting by index replaces the pointer comparison, which would also have misbehaved if an owner passed the same layout twice. On OK the closure copies the flags and returns LayoutClose::Confirmed. Otherwise it returns LayoutClosed(DialogAnswer::Cancelled, layoutSwitch != 0), so the runner goes on to the other layout only when the user asked for a switch.

Edge cases need care to keep behaviour equal. `carried` was set only after a switch and before the next layout opened, never for the first layout. Setting it at the top of the closure when `switched` is true and `carried` is non-null gives the same timing, assuming the runner passes `switched` false on the first turn as the retainer wall usage suggests. The working copy is still seeded once, before the runner starts, so unconfirmed edits carry across a switch. The per-turn reset of the changed flags stays, so OK in either layout still assigns into `state.changed` rather than OR-ing into it, unlike the retainer wall owner. A switch closes without OK, so the confirmed branch never sees a pending switch. For OpenWrappedLayout a switch now answers cancelled explicitly, and I note that in its comment so owners read `state.layoutSwitch` and not the answer.

Every caller of RunWrappedLayouts and OpenWrappedLayout that tests the result as a bool probably needs to compare against DialogAnswer::Confirmed, and any declared return types that forward these results need a look. The file's opening comment changes too: the two ways of running the layouts become "both here" or "one at a time for an element class that runs them", and both go through foundation/DialogLayouts.

A test should cover three paths. OK in the first layout gives Confirmed with the flags in `state.changed` and `carried` untouched. Cancel without a switch gives Cancelled and leaves `state.changed` alone. A switch, then OK in the second layout, opens the second resource with the second callback, sets `carried` to 1, and keeps edits made before the switch in the working copy. For OpenWrappedLayout, a switch must answer Cancelled with `layoutSwitch` set and the saved position in the state.